The layer's "bass.dll" plays sample streams but refuses tracker modules: BASS_MusicLoad always gives no handle, so games whose music is MOD, S3M, XM or IT files play no music at all. Modules should load and render as they play through the shared mixer, the way streams do. They should start from a chosen pattern order and either play once or loop back to order 0, and they should pause, resume, stop and go on from where they were. Channel volume, amplification and the global music volume should scale them. Stream calls must not act on modules, and module calls must not act on streams.

Today every channel in BassState is a stream. A Channel holds the decoder wrapper, a volume and a pan. ApplyGainLocked multiplies the channel volume by the global stream volume and the output volume. WithStream runs an action on any live handle. BASS_MusicLoad returns 0, and this test file says so with "modules unsupported". The player classes above the layer therefore fail to load any module, and the BassMusic and FMOD tests record that as refusal.

I don't want a second registry for modules. A module is still a decoder that a mixer voice pulls from, so I'll keep one channel map and one handle counter. A flag on the Channel will say whether it is music, and a module-only amplify will default to full. In the gain, a music channel uses the global music volume times its amplify in place of the global stream volume. Volume, pan and output volume stay common to both kinds. Opening code for both kinds goes through one helper that adds a channel for an opened decoder. It refuses when the library was freed in the meantime. WithStream becomes a lookup that also takes a wanted kind, Any, Stream or Music. BASS_StreamPlay, BASS_MusicPlay, BASS_MusicSetAmplify and the two free calls can then turn away a handle of the wrong kind. The shared channel calls stay open to both kinds.

The semantics need care. For a module, BASS_ChannelSetPosition takes an order, not a byte place, so an order past the end must fail. The test uses 0x10000 for that. BASS_MusicPlayEx with an order that does not exist should return FALSE and leave the module playing as it was. With -1 it should go on where it is. A module loaded to loop wraps round to order 0. Played without the loop flag, it ends and reports stopped. BASS_MusicPlay after a stop continues from where it stopped, with the looping it was loaded with. Loading from memory stays refused for now, as does any file that only looks like a module by its header or extension. A failed load must leave the channel count as it was.

For tests, I'll build on a generated module from the shared test support. It has three patterns of a square wave at levels 64, 32 and 16, so each order's peak is half the previous one and the order that is playing can be read from the output. A helper will measure the middle half of one pattern, so edges and volume ramps don't blur the reading. The tests will pin down play-once against looping from a given order, and that a bad order is rejected. Pause must render silence and resume without losing its place, and stop followed by play must go on. The case table will show volume, amplify and music volume multiplying, and that the stream global volume leaves modules untouched. Broken or missing files must give no handle. Stream calls and music calls must keep to their own kind.

The stream tests on WAV volume, pan, looping, pause, position, start and stop, and freeing come out of this file so that it can focus on modules and the decoders. I still need to make sure that coverage remains somewhere.

Above the layer, the BassMusic tests stop expecting modules to be refused and play one from an order, with fades. The FMOD player's test turns from refusal into playing module songs. Both probably depend on the same module decoder, which still needs a look. The BASS_MusicLoad header comment and the library's top comment should now describe streams and modules as one kind of channel.